When a timed event whose start falls in the hour that repeats as the desktop's clocks go back is resized by its bottom edge, its start can jump to the other occurrence of that clock time. A resize should leave the event's start exactly where it was.

In ApplyTrackedRect, both newStart and newEnd come from the dragged rectangle's clock times. For timed events that goes through shownToOwn(day, start, zone), which maps a wall-clock time back to an instant. In the repeated hour, one clock time names two instants, and the mapping may pick the one the event did not have. A move should land wherever the drop says. A bottom-edge resize never touches the top edge, so the start should not be reread from the clock at all. When resized is set, I take newStart straight from event->m_timeStart in the event's zone. That is better than teaching shownToOwn to prefer the earlier or later instant, because either fixed choice is still wrong for half the events.

The end still comes from the dragged clock time. If the bottom edge lands in the repeated hour, that end can still be ambiguous, and I leave that as it is here. The move path under !resized is untouched. The test harness probably needs a way to describe a drag by the bottom edge to a given desktop clock time. A test should then resize events that start in each of the two occurrences of the repeated hour and check that m_timeStart comes out the same instant, with the end at the instant of the desktop clock time it was dragged to.